The To-Dos screen becomes slow on a large store. The first time it is shown, it reads and parses every note body before anything appears. Each keystroke in the filter, and each change of sort or "show completed", rebuilds every row. Wrapped rows are measured one at a time, so with hundreds of thousands of to-dos the window stalls.

The list should instead behave like this:
- The first screenful of to-dos appears at once, and the rest fill in without freezing the window.
- Filtering and sorting stay responsive.
- A later edit only re-reads the notes that changed.
- Each row is a single line, and its tool tip shows the whole text.

Today the screen keeps a QList of NoteTasks built by running TaskExtractor over each note's body. On first load, readAllNotes calls getAll and parses everything on the window's thread. After that, readChangedNotes fetches summaries for every note, compares updatedAt values, and re-reads by id, falling back to a full read above 200 changed notes. showTasks then clears the QListWidget and builds one item per visible to-do on every filter keystroke, sort change or tick. The widget wraps words, so although layout is batched in groups of 500, every row still has to be measured. All of that grows with the size of the store.

The cost sits in three places: parsing bodies, rebuilding widget items, and measuring rows of varying height. I plan to read the to-dos from a store-side to-do table through a small TodoStore reader instead of from bodies. A TodoListModel behind a QListView will hold them. With uniform item sizes, no word wrap and right elision, the view lays out without measuring each row, and a tool tip carries the full text. Filtering and ordering move into the model as a View value, so typing changes the view rather than rebuilding items.

The first load reads only FirstScreenTodos (120) to-dos synchronously. If that is not the complete set, a TodoLoader reads every note off the window's thread and hands the result back through takeEveryNote. I could have kept QListView's batched mode, but it still measures every wrapped row and keeps all the parsing on the window's thread. That is the part that hurts.

Change tracking stops comparing summaries. Instead, onNotesChanged collects StoreChange.stored and purged ids into m_changed and ignores changes with neither, such as sync-state updates. Past MostReadById, it switches to a flag for a full re-read. While hidden, the screen only records changes; otherwise it starts the zero-interval reload timer.

readChangedNotes must leave the collected ids waiting while the loader runs. The loader may have read a note before or after its change, so takeEveryNote re-reads the collected ids afterwards. The "Include in To-Dos" set is now diffed: takeUpLeftOutNotes adds the notes switched on or off to m_changed, instead of reloading everything on activation. keepPlace restores the current row by note id and line index and keeps the scroll position across any model change. The completed colour comes from the palette, so a PaletteChange must refresh it.

Ticking changes too. The model emits checkStateChanged with an index in place of QListWidget::itemChanged, so the m_loading guard and the signal blockers go. I also drop TaskIdRole. To check that the line still holds the same to-do, the tick compares the task's text from a TodoTextRole against the freshly extracted checklist line. When the check fails or the note is gone, I flip the shown state back and queue just that note for re-reading; when the save fails, I only queue it. Setting m_read to false would force a full reload. I expect the row's index to survive the synchronous write, because the store's change reaches the list only through the event loop. I should double-check that.

The header needs matching updates: forward declarations for QListView, QModelIndex, the model, the loader and StoreChange; a destructor; and isFilling so tests can wait for the loader. Tests must stop checking wordWrap and QListWidgetItem and read roles from the model instead. They should check that the tool tip equals the shown text, and add two cases. In the first, a long list shows its first screen and then the rest once isFilling turns false. In the second, a burst of more than 200 changed notes ends in a complete list. Ticking tests need helpers that click via visualRect and set the check state through the model.